The PDF tokenizer is built into the parser class and can only read from the parser's own chain of streams. Code that scans object text already held in memory cannot use the same lexical rules, so it risks disagreeing with the parser on names (including #xx escapes), numbers and strings. I want one tokenizer that works both over file streams and over in-memory text. The parser should keep its current behaviour. Manual retain/release of streams in the parser and object-stream reader also needs to go, because every throw path has to remember to release, and that is easy to get wrong.

Right now CPdfParser does two jobs. It lexes, through readChar, peekChar, skipToLineEnd and readToken, which walk streams[currentStream]. It also builds objects from the tokens. The constructor takes a raw CPdfStream* and guards push_back with try/catch so it can release on failure. The destructor releases every stream by hand. parseStreamBody juggles a raw window and a decoded stream. It releases raw when applyFilters throws or returns null, and it hands the result out through a StreamHolder. Each of these is one more place where a missed release leaks or double-frees.

I want the raw text scanners to tokenize exactly as the parser does. Copying the lexer would let the two drift apart. So I'll move the lexical rules into a PdfLexer template over a byte source, with two sources. StreamChainSource reads through the parser's vector of streams in order, as readChar does today. TextSource reads a buffer and can report and rewind its position. An abstract virtual source would also work, but it puts an indirect call on every byte. The template keeps the per-byte path direct, and explicit instantiation for the two sources keeps the code in one translation unit. The lexer holds its own scratch string, and copying is deleted because it keeps a reference to its source.

Inside the parser, the lexer and source become members. Calls change to lexer.readToken and lexer.skipToLineEnd, and parseStreamBody finds its input through source.currentStream(). StreamChainSource holds a reference to the streams vector and the lexer holds a reference to the source. Declaration order in the header therefore matters: streams first, then source, then lexer. That needs care when I edit the class. The current-stream index moves into the source, so the parser's own currentStream goes away.

For ownership, streams become a vector of RetainPtr<CPdfStream>. The constructor takes a RetainPtr by value and moves it in, and the destructor becomes default. parseStreamBody returns a RetainPtr. openWindow and applyFilters are expected to hand back and take RetainPtr, and both signatures still need checking. When applyFilters yields null, the old raw window is released automatically and the caller still calls setError. A missing endstream still throws "Missing 'endstream'" and now leaks nothing. The depth checks move from maximumDepth to limits::maximumNesting in a shared Limits.h, with the same "PDF file was damaged" message.

The object-stream reader has to follow. Its Window class currently retains a raw CPdfEmbedStream and holds the parser in a unique_ptr so it can destroy it before the release. With the stream as a RetainPtr member declared before the parser member, reverse destruction gives the same order without custom code. The budget stream currently lives on the stack with an artificial retain so its count never reaches zero. It becomes a makeRetained object passed by get(), and its size comes from limits::maximumObjectStreamData.

Tests should pin down several things. Tokens from a file stream and from the same bytes as in-memory text must match, including names with #xx escapes, comments, "<<" and ">>", and a lone ">" giving Error. Nesting beyond the limit must still throw. A stream whose filters fail must parse to an error element. A missing endstream must throw. Object streams must still parse every object and stop at the budget. Running these under a leak checker would confirm that the retain counts balance.